The command line learns the medium's sector size from where the edges of bad stretches fall. The window does not keep up. It reads a file in 32 KB chunks and opens a fresh source for each chunk, so whatever one chunk learnt is lost at the next. On a disc with many bad stretches, the window then searches for edges again at finer steps and makes more failing reads than the command line does.

What is wanted: the window keeps what it learnt for the whole file. It should recover the same bytes as the command line, report the same unreadable ranges, and stay within nearly the same budget of failing reads. The `--sector-size` help text should also say how the default is now found.

The test that checks that only the bad sectors inside a block are lost currently drives the command line alone. For each case it mounts a medium with hard-failing ranges and runs the CLI, optionally with `--sector-size`. It then checks four things: exit status 1, the recovered bytes with zeros over the bad ranges, a report line for each range, and that `medium.failingReads()` stays within `c.maxFailing`. The window's copying path is never exercised here. That path reads 32 KB chunks, each through a newly opened source, so an edge learnt in one chunk probably does not carry into the next. I still need to look at where the engine keeps the learnt sector size and make it live for the file rather than for the source. That fix lives outside this test.

For the test, I loop each case over two modes, cli and window. I keep the medium description and the expected bytes shared, because they do not depend on the mode. Each mode mounts its own medium, named by case index plus "-cli" or "-window", so the failing-read counts stay separate and the output folders do not collide. In window mode I run the engine job and check that the first file's `unreadable` ranges equal `asRanges(c.bad)`. The window has no exit status or stdout to check, so the captured text stays empty there and only enriches the CLI failure messages. The byte comparison and the failing-read bound apply to both modes. That shared bound is the point: it catches a window that relearns the sector size in every chunk.

I skip the window for cases that give a sector size explicitly, since the window has no such setting. I also note that `GTEST_SKIP` inside the loop still ends the whole test when mounting is unavailable. That matches the current behaviour.

One bound has to move. In the 2048-byte case with many stretches, the last stretch runs from 63488 to 67584 and so straddles 65536, which is a 32 KB chunk boundary. The window then has to find that stretch's edges from two sides of separate reads, which costs one failing read more. I raise `maxFailing` from 14 to 15 for that case and say why in the comment. I would rather accept that one extra read than make the chunking aware of bad stretches. The command line shares the same bound, so it only gets looser for the CLI by one, and the real guard is that the window cannot blow far past it. I add a comment on the loop explaining the chunked, freshly opened reads, so a future reader sees why both modes are tested.

The `--sector-size` help text still says the default falls back to the file system's block and advises giving 512 for disks with larger blocks. That no longer describes the behaviour. It should say the default is learnt from where bad stretches' edges fall, and that giving the size saves the failing reads spent learning it.